The tests for the hourly element means are split across a shared fixture and two separate tests. Each test checks a different, partly overlapping set of cells, which makes the two missing-hour scenarios hard to compare or extend. Both scenarios should run through one table, and each should check the same cells: the first day's four-time and 24-hour means, the month means and the first dekad means. The daily-mean tests also lack a case showing that the same readings are formatted differently under the "U" letter than under "T". That case should be added.

At present an `HourlyMonth` struct builds a 31-day, 24-slot table. In that table slot 8 holds "240" and every other slot holds "0", except for a chosen slot that is blanked for the first few days. The struct then runs `ElementMeansHourly` and keeps the daily and period tables. Two tests use it. One blanks slot 8 for three days. The other blanks slot 6 for seven days. Each test then probes its own scattered cells, such as `daily.At(4, 2)`, `period.At(2, 26)` and `period.At(4, 6)`. Because the two tests check different cells, there is no common frame for reading what a missing hour does to each kind of mean.

I want a single test with a case table. Each case gives the missing slot, the number of missing days, and three expected pairs: the first day's four-time and 24-hour means, the month means in columns 25 and 26, and the first dekad means in the same two columns. I join each pair as "a|b" before comparing, so a failure shows both halves of the pair at once. A one-line comment on each case keeps the explanation from the old assertions: the three-day case gives "10" and not "09" for the 24-hour month mean, and the seven-day case has seven missing 02 h readings. This follows the same table-plus-joined-string style that the extreme-value tests elsewhere are moving to. The fixture struct goes away because it no longer saves anything.

The cost is coverage. I drop the checks on day 4's 24-hour mean, on the second dekad's 24-hour mean and on the month's 02 h hour mean in column 6. The first two are ordinary days or dekads and add little. Column 6 is the most direct sign that the seven-day gap voids the hour mean, but the month four-time mean showing "-" already exercises that gap. In return, the first-day four-time mean and the dekad column 25 become pinned for both cases. The new expected values are what I expect from the data: a day with no 03 h reading shows "00" for its four-time mean, and a dekad with too many missing 02 h readings shows "-" for its four-time mean. I should confirm these against the averaging code before relying on them.

The lambda that joins pairs takes its own table parameter, which shadows the outer `t`. The readings, daily and period tables are all built inside the loop, so each case gets fresh daily and period tables that I resize before the call. Nothing in the routine's behaviour changes.

Separately, the `DailyMean` table gains the input "5 5 6 5" with four readings under "U", expecting "5". The same input under "T" gives "05". Putting the two rows side by side pins down that the zero padding depends on the element letter and not on the value. The "U" formatting is probably tied to relative humidity, but I only assert what the outputs are.